The exchange tests open the fake board through a link helper that picks the port in the combo box, starts the UART and then forces the connection status by hand. That helper and its tile-building companion are being retired, so these tests should open the fake board through the shared test-kit path instead.

In init() and asyncRequest(), the tests currently call linkkit::openPort(w, board). That helper selects the board's port in combSerialNo, calls w->startUart() and writes comStatus = ConnectOk itself, so the tests reach a connected state the widget never set. Its neighbour ensureTiles built by hand whichever of the 32 Servo tiles were missing. Other tests are dropping their ensureTiles calls, probably because the widget now builds its own tiles, which I still need to confirm. Once both helpers leave linkkit, openPort will no longer exist and these tests will not compile.

I'll include boardport.h and call testkit::openBoardPort(w, *board), which takes the board by reference, as the async reply test does. I'd rather not keep a local wrapper, because the port-open logic should live in one place. I still need to check whether the new helper sets comStatus, because anything in this file that reads it depends on that. asyncRequest() recreates the Widget in mode 1 and connects Async_Serial_ReadyRead after opening, so serialPort must be valid once the helper returns. A test should show that requests and replies still round-trip through the fake board after opening.